The flood fill has no performance baseline and nothing that measures its worst case. A region of one-pixel corridors, where every run is one pixel long, is where per-run overhead dominates. On a 4000 x 3000 picture this case could become slow without anyone noticing. I want the fill benchmarks to include a plain picture copy as the yardstick and a worst-case serpentine fill that is checked against it. The goal is for the worst-case fill to cost no more than 40 copies of the picture, so that a regression shows up as a clear number.

Today the fill benchmarks give only an absolute time for filling the whole of a 4000 x 3000 picture, alternating two colours. That picture is one large open region, so each row is one long run, and it says nothing about fills made of many tiny runs. In Surface::FloodFill the region is found first and then painted with raster::PaintSpan run by run, using an op that is built once. PaintSpan probably works out the operation's bytes on every call, and that cost is what a picture full of single-pixel runs would expose. I am moving the fill onto a SpanPainter that prepares its masks once, so I need a benchmark that stresses exactly this.

I am adding BM_CopyPicture as the baseline: it assigns one filled 4000 x 3000 bitmap to another of the same size, the way a snapshot or a restore does. It reports bytes processed so it can be compared directly. The serpentine benchmark draws black walls on every odd column. Each wall is open only at row 2999 or row 0, alternating by (x / 2) % 2, so the white even columns join into one long one-pixel-wide path. It fills from (0,0) with the colour under that point, alternating white and red so each iteration does the same work. It counts 2000 x 3000 items. A goal stated as a ratio to a copy made in the same run holds up better on different machines than a fixed time would.

One edge case is that a fill that quietly stops early would look fast. After the loop I check the pixel at (3998, 1500), which lies in the last corridor, against the current colour, and call SkipWithError if it does not match. The correctness tests elsewhere also get corridor pictures and both pixel formats.